When a large chunk arrives and the big-chunk warning box opens, the status line's received-bytes count does not include that chunk while the box stays open. The traffic panel should already show the bytes, so the counter stays current while the user reads the warning.

In ClientSocketDataAvailable, the chunk is recorded into capture_ as soon as it is read. Next comes the check for n above kLargestQuietChunk, which can start BurstTimer and probably raise the warning box. Only after the early return on n <= 0 does session_.received get called. So while the modal box is open and the event loop keeps running, the traffic panel still shows the old total. I'll move the session_.received call into the same block that records to capture_, before the warning check. That block only runs when bytes were actually read, so zero or negative reads still don't count. The alternative is to delay the warning until after counting, but that would reorder the burst handling, and moving one call is less intrusive. The byte total should come out the same, because the later call is dropped and each chunk is still counted once. A test should raise a 255-byte chunk, advance the loop while the box is open, and check that the traffic panel starts with "255 bytes received".